The JSON Lines and CSV arrival writers each define the same two constants themselves: how many bytes of output to gather before writing to the device, and the first character code that needs more than one byte in UTF-8. The two copies have already drifted. The comments differ ("Lines" versus "Rows"), and so do the types (char16_t in one, uchar in the other). If someone tunes the flush size in one writer, the other stays behind without anyone noticing. Both writers should use one definition of these values, kept next to the text buffer they both use, and their output must not change.

Right now the JSON writer's anonymous namespace declares WriteStep as 256 KiB and FirstTwoByte as a char16_t 0x80. It uses FirstTwoByte to size the Escapes table, to check whether a UTF-8 byte run is pure ASCII in utf8String, to branch inside string(), and in latin1Character. WriteStep decides when writeArrivalsJsonLines flushes json.text() through writeAll. The CSV writer declares the same two values. Its FirstTwoByte is a uchar, and it uses it in writeCharacter, and its WriteStep in the flush test inside writeArrivalsCsv. Both writers already share TextBuffer, so TextBuffer is the natural owner for both values.

I'll make both of them static constexpr members of TextBuffer and delete the local copies. I'm choosing a class member over a free constant in a shared header because the values describe how this buffer is filled and drained, so reaching them as TextBuffer::WriteStep keeps that link visible. FirstThreeByte, FirstPrintable, MostBytesPerUnit and HexDigits only matter to the JSON escaping, so they stay local.

For the shared member I'm choosing char16_t. The JSON side compares it against char16_t values from QChar::unicode(), and it also uses it as the std::array extent. That extent goes through the std::size_t template parameter, and char16_t converts to it implicitly in a constant expression, so the Escapes table can still be built at compile time. The CSV side compares a uchar against it. Both sides get promoted to int, so c >= 0x80 behaves exactly as it did before. The same holds for the uchar(c) < FirstTwoByte check in utf8String's lambda.

No behaviour should change. The flush threshold stays 256 KiB and the two-byte cutoff stays 0x80. A test should write a snapshot that contains ASCII, control characters, a Latin-1 byte at 0x80 or above, and a character of 0x800 or above. It should then check that the JSON and CSV output is byte-for-byte identical to before. It should also check that a snapshot large enough to cross the 256 KiB threshold still comes out complete and in order. I'll also grep for any other writer that still declares its own WriteStep or FirstTwoByte.